The macro editor window is awkward to use from the keyboard and gives too little guidance. Escape does not close the window, and there is no quick key to rename the selected panel entry. The tip line only changes when the pointer moves onto a different command, so it cannot explain what a drag would do or describe the panel row under the pointer. It also keeps showing after the pointer leaves the window. Dragging an instruction out of the list onto the macro panel does nothing, though users expect it to remove that instruction. These gaps make the editor harder to learn.

Right now keyPressEvent handles Delete, the arrow keys and a few others. Escape and F2 fall through, so I'm adding Escape to close() and F2 to RenameRow on selected_row_. The tip line will no longer be keyed to hot_command_ alone. It will come from TipText(), which reads the pointer position and the drag state.

Because of that, mouseMoveEvent has to record pointer_ on every move, including during a drag. It also has to repaint whenever the computed tip differs from shown_tip_, which is what paintEvent drew last. Today it only calls update() when hot_command_ changes, and during a drag it returns early without repainting. Comparing against shown_tip_ keeps repaints cheap: one string compare per move, instead of repainting unconditionally. A new leaveEvent resets pointer_ to (-1,-1) and clears hot_command_, so neither the tip nor the hover highlight lingers after the pointer exits.

In mouseReleaseEvent, a started kDragInstruction that ends outside InstructionArea() but inside PanelArea() should delete the dragged instruction. I'm reusing DeleteSelection by first setting sel_first_ and sel_last_ to drag_from_. That way the deletion goes through the same path as the Delete key and its side effects, rather than erasing directly from macro_.items. The edge case is that drag_from_ may equal items.size(), the empty insertion row. It must be bounds-checked against the item count so that dropping it onto the panel does nothing. Tests should cover five things: Escape closes the window, F2 opens the rename for the selected row, dropping a real instruction on the panel removes exactly that one, dropping the end row is a no-op, and after leaveEvent no tip or hot command remains.